The summary line that `vxmod plan` prints reads "3 collision(s) among 2 mod(s)". The "(s)" is clumsy, and it is wrong for single cases such as one mod. The launcher's other texts are moving to proper singular and plural forms, so the plan summary should do the same. It should say "collisions" and "mods" when the count calls for a plural, and "mod" for exactly one. For example: "0 collisions among 1 mod", "3 collisions among 2 mods". The test for this command should expect these forms.

Today the text test for the launch plan expects the first output line to carry the literal "(s)" suffix on both nouns. The collisions row expects "3 collision(s) among 2 mod(s)" and the three-demo-mod row expects "0 collision(s) among 3 mod(s)". The summary clearly prints fixed wording instead of choosing a form from the count. The related tests elsewhere in the project now check singular and plural by each language's rule, such as "1 file put back" against "0 added files removed" in English. So this summary stands out. It should follow English: the plural for zero and for two or more, the singular only for one.

In this file I update the two existing expectations to "3 collisions among 2 mods" and "0 collisions among 3 mods". I also add a row with a single mod, BetterUnits, exit code 0. It expects "vxmod plan: 0 collisions among 1 mod" and the launch-order line "Mods, in launch order: BetterUnits". That row pins the singular for mods and the plural for zero collisions, which are the two cases most likely to be wrong. A single collision can't easily be produced with two mods in the demo data, so I leave that case unpinned here. The code that prints the summary still needs the matching change so it picks each noun from its count. I should check whether it goes through the shared counted-text mechanism the other tests use, or a local helper.

The usage-error rows stay as they are. They print nothing on standard output, so the summary wording doesn't touch them.